On a fresh user account, where the data home directory (for example ~/.local/share) does not exist yet, the application fails to set up its data folder on first start. The Quovadra folder under the data home should be created together with any missing parent directories, and the installation files (such as BEL.qvpd and Demo.kts) should be copied into it. Then first launch works for new users.

The existing test points XDG_DATA_HOME at the temporary folder itself, which already exists, so it only checks that the Quovadra folder is created one level down. That hides the real first-run case. On a new account the data home, for example a path ending in home/.local/share, may not exist, and creating only the last component fails because its parents are missing. The setup code probably uses a single-level create call, so that code needs a look and probably a switch to recursive creation, such as create_directories or QDir::mkpath, rather than special handling for the data home.

I will change the test so XDG_DATA_HOME points to a nonexistent nested path under m_folder. It then checks that State().DataFolder equals that path plus "/Quovadra/". It checks that both BEL.qvpd and Demo.kts are regular files there, which proves the folder was actually created and filled, not merely named. It also checks that ProbeFile's filename is still "tmp.tmp". The previous environment value is restored after Start, as it was before, so other tests are not affected.